Helper programs like "wmic" and "dxdiag" are meant to come only from the folder beside the running executable and never be found through $PATH. Today a relative or empty program path can still be started, and `CompanionProgram` gives a bare name when the executable's own path cannot be read. These cases should start nothing and return empty.

Right now `CompanionProgram` joins `platform::SelfExePath().parent_path()` with the name. If `SelfExePath()` comes back empty, the result is probably just the bare name, like "wmic". `RunAndCapture` and `RunDxdiag` then pass that along and may resolve it by name, which breaks the "never looked up in $PATH" promise in the header. I fix this at both ends. `CompanionProgram` returns an empty path when the executable's own path is empty. `RunAndCapture` and `RunDxdiag` both refuse any program that is not `is_absolute()`. Guarding only `CompanionProgram` would leave other callers open, so the runners check too. An empty path is not absolute, so one check covers both cases.

The header comments for `RunAndCapture`, `CompanionProgram` and `RunDxdiag` need to say this. In the tests, `RunAndCapture("sh", ...)` and `RunAndCapture("", {})` should both give empty output, because "sh" would otherwise be found on $PATH.